Fetching the version file and downloading the setup run to the end inside the Next button handlers, so the update wizard's window freezes for as long as the server takes. The transfers should run in the background and the window should stay responsive while a download is under way. The wizard tests click Next and check labels, message boxes and files straight away. They must keep checking the same results, so each step has to wait until its transfer has finished rather than assume that the click itself finishes the work.

Right now the tests drive the wizard by calling form().onNextToVersionClicked() and form().onNextToDownloadClicked() directly. They check the outcome on the next line: the body labels, the state of nextToDownloadButton, the message box texts, whether tlc/setup.exe exists, and how many requests the test server received. That works only because each handler performs its whole transfer before it returns. Once the session starts a transfer and returns to the event loop, as in the new startTransfer and startReadingVersionFile calls that other tests already need settle() after, a bare handler call comes back too early. Every check after it would see a page that is still loading.

I don't want to scatter event-loop pumping after each click in every test. I'd rather the fixture offer two steps, nextToVersion() and nextToDownload(). Each presses the matching Next and then settles until the transfer and whatever follows it are done: the version page filled in, the download judged, the boxes shown. The helpers probably belong in the shared wizard fixture, and their exact form still needs a look there. Keeping the step in one place means that if how "done" is detected changes later, only the fixture changes. That beats calling session methods from the tests, which would skip the form logic the tests exist to cover. The low-level test that drives the UpdateSession by hand already settles after each start call. That stays separate because it checks the session, not the form.

In this file the replacement is mechanical in the download, digest, incomplete, signed-setup, read-only-folder and cannot-start tests. The same swap is needed in the screenshot tests, the options, server-page and equal-versions tests, the quoted-settings test, and the own-files test. Each should keep asserting exactly what it asserted before. The point is that the user-visible results are unchanged, only reached asynchronously.

The full-disk test needs care. nextToDownload() is called inside the row.fillUp lambda, so the whole download, including the wait, has to finish while the disk is still full. If the helper returned before the write failed, the disk would be freed first and the "Disque plein" box would never appear. The HideWatch there also checks that the error comes before the window hides. So the wait must cover the message boxes that follow a failed download, not just the network part. The screenshot test that sets a flag from a box callback has the same need: shot must be true once nextToDownload() returns.

I also need the wait not to cause extra traffic. The options and server-page tests assert exactly one request after moving to the version page. The incomplete-download test expects tlc/setup.exe and upkeep.upk to be gone, which only holds if cleanup after a failed transfer has run before the helper returns. The digest test compares the last box against the full path under folder(). That box must come from the completed download, not from some earlier state.

The tests should pin that each helper returns only when the page or dialog it leads to is final. The same labels, boxes and files must appear as before. Request counts must stay exact. The failure paths must still show their messages in order and remove what they removed.